Importing a GEDCOM file whose header says CHAR UNICODE but whose text is really 8-bit fails with an "Invalid character set" error, and non-ASCII names come out wrong. In practice such files are UTF-8, so they should be read as UTF-8. The import log should note the mismatch.

Today `headerAction` treats "UNICODE" as valid only when the reader has already decided the file is not plain bytes. When `m_reader.encoding()` is still `GedcomEncoding::Bytes`, it lumps UNICODE in with unknown names and logs "Invalid character set". The character set then stays whatever it was before. Until now 16-bit was recognised only from a byte-order mark. I am changing `startVolume` to peek four bytes instead of three. That lets it spot BOM-less UTF-16 by the zero high bytes of the leading "0 HEAD" characters, in either byte order. After that, Bytes encoding with UNICODE really means 8-bit text, and UTF-8 is the sensible reading.

So I am splitting the branch. Unknown names still log "Invalid character set". UNICODE over Bytes calls `setCharacterSet(CharacterSet::Utf8)` and logs a note that the file was read as UTF-8. I want the note kept because the header was wrong. A test should import UNICODE-labelled bytes containing a UTF-8 "Zoë" and check three things: the import succeeds, Firstnames holds ë, and the log holds the new message.